The status line and the window's other helpers all hold a reference to the whole main window class, TDocExplorer. That ties each of them to everything the window does. They should depend on a narrower window interface instead, so that they are easier to build, reason about and test on their own.

Today TExplorerStatusLine takes a TDocExplorer& in its constructor and keeps it as window_. The header only forward-declares the class, but the source includes doc_explorer.h to reach the form, the search and the folder list. The same pattern holds in TWindowKeys, TExplorerFacts, TListMenuCommands, TExplorerSearch, TPathsMenu, TInboxFiling and TFolderList. Each helper ends up coupled to the full window. I'm introducing TExplorerWindow (explorer_window.h) as the type these helpers hold. In this header the change is only the forward declaration, the constructor parameter and the member type.

The source file then includes explorer_window.h and doc_explorer_form.h in place of doc_explorer.h. Anything the status line calls on window_ has to exist on TExplorerWindow, and I still need to confirm that for Show and the count updates. Instead of TFolderList pushing counts back through the window, it gets OnListed and OnRemoved callbacks that the status line's counts can follow. A test should build the status line against a small TExplorerWindow and check fileCount_, unfilteredFileCount_ and the empty-list text.